The luck-number table page cuts every long text with "…" at the normal window size, so the base, family, health and meaning columns can only be read in full by hovering for a tooltip. Only once the window is made larger do the texts wrap, and even then the columns grow by a fixed quarter of the extra width. I want every entry readable in full at any window size and text size. Each row should be as tall as its longest text, and the text columns should share the available width sensibly. The page should keep its headers and object name, and stay read-only.

Today the page builds a QTreeWidget at a fixed spot and size, 8,8 and 680 by 456, through place(), and hands it to the anchor layout with kGrow. At the default size it runs with uniform row heights and elided single lines, and each cell carries its full text as a tooltip. In resizeEvent it asks pageGrowth() whether the page is bigger than its design size. Only if so does it turn on word wrap, drop the elision and give up uniform row heights. Column widths start from hard-coded values of 80, 70, 150, 150, 150 and 250. Because of the c >= 2 test, every column from index 2 on gets a quarter of the extra width. So readability depends on the window being enlarged, and the widths are tied to a pixel design rather than to the actual text.

The root cause is that two modes exist at all. The elided mode was chosen for speed: the old comment says measuring each long text cost a fifth of start-up even though the page is hidden. I want a single behaviour instead. Text always wraps with Qt::ElideNone, rows size themselves to their content, and there is no horizontal scrolling. Then the tooltips are redundant and can go. I'm switching to a QTableWidget because QHeaderView gives per-section resize modes. The vertical header can use ResizeToContents for row heights. The number and verdict columns can use ResizeToContents too, so they fit their short texts at any font size instead of a guessed 80 and 70.

For the remaining width I considered letting all text columns stretch equally. But the meaning column holds the longest texts and deserves more room. So I weight the four text columns 3, 3, 3 and 5 in a small constant table. In resizeEvent I take the viewport width, subtract the two content-sized columns, and set columns 2 to 4 to their share of what is left. The last column has stretchLastSection, so it picks up the remainder, including rounding leftovers. The sum of shares still includes the meaning column's 5, so the first three get exactly their proportion. I clamp the room to at least 200 so a tiny or not-yet-laid-out viewport never yields zero or negative widths.

Placement moves from the anchor layout to a plain QVBoxLayout with 8-pixel margins. That matches the old offset and is what the tips page is moving to as well, so anchorlayout.h and formparts.h drop out of this file. The widget still needs setObjectName("超级列表框81") set by hand, since place() used to do that. I keep the six header labels and alternating row colours, and I add no-edit triggers, row selection, a hidden vertical header, no grid and per-pixel vertical scrolling. Items are aligned left and top so wrapped rows read cleanly. The texts are still passed through simplified().

The open risk is start-up cost. Content-sized rows measure every text, which is exactly what uniform heights avoided. This probably needs a check on a real data set, with the page hidden at launch. I also rely on the layout having sized the table before the page's resizeEvent runs. It probably has, but if the first pass reads a stale viewport width, the clamp keeps it sane and the next resize corrects it. Vertical-scrollbar appearance changes the viewport width too, which is worth watching.

A test should pin down the following. The table has six columns with the expected headers and the object name. Cells are not editable, and no cell text ends in an ellipsis. Wrap is on and elision is off at the default size. After a resize, columns 2 to 4 are equal and in the 3 to 5 ratio to the width left, and rows with long meanings are taller than single-line rows.